Erasing a device leaves this computer with a stale idea of what the device holds. Whatever it remembered about that device's vault seal survives the erase. The next time the erased device is opened, it may be judged against a seal that no longer exists. After a verified erase, this computer should expect an empty, unsealed device.

Right now the erase step zeroes every memory buffer up to DEVICE_MEMORY_COUNT and calls writeAndVerifyDevice with only a success step, resetName, and a failure step. The failure step pops back to VIEW_ID_COUNT when verification fails. Meanwhile the shared writeAndVerifyDevice is gaining a written seal and a device identity. After a successful read-back it records them through DeviceSealMemory::recordVerifiedWrite, so the next open knows what to expect. The copy and save workflows now pass their real seal and target identity. Erase has to pass something too, or it will not compile against the new signature. More to the point, it must say what it wrote.

An erased device holds no vault, so I pass a default VaultSeal(), which I take to mean absent with no counter. For the identity I pass readDeviceIdentity(*device), read from the session device. I will not skip recording for erase. That would leave the old "sealed" expectation in place. The record happens only after verification succeeds, which is the right timing. A test should erase a device that was remembered as sealed, then check that its record now expects no seal. It should also check that a failed verification changes nothing.